Importing feeds goes wrong in several everyday cases. CSV files saved by older spreadsheets end lines with a bare CR, and some add a comma at the end of each line or only the header; these should import as the same two messages as clean CSV. The target typed in the import options should follow the same rule as the message editors, with an empty one giving "_blank". A target that would break the project file must be refused. Very deeply nested item text should be cut visibly, with a warning that names the item.

The import tests already cover atom base nesting and targets holding quotes, backslashes, angle brackets or control characters, and each read gives back both messages and warnings. The gaps are in real-world CSV, in how the target option is normalised, and in what happens when an item's text is cut. I want the tests to fix the behaviour a user sees in each case. The changes to the parser and the options code should then follow from those tests.

For CSV, the reader probably breaks records only on LF or CRLF. A file with bare CR line ends would then come through as one long header line. A trailing comma probably leaves an empty last column name. When only the header has it, the rows then have fewer fields than the header. I'll run three variants through one loop: CR only, a trailing comma on every line, and one on the header only. Each must give "one"/"1" and "t,wo"/"2 2". A quoted field keeps its comma, and a CR inside quotes must stay part of the field and not end the record. The text reducer then turns it into a space. That last point ties in with the reducer treating U+0085 as a line break as well, which needs a matching case in the message text tests.

The target should follow the message editors' rule rather than be kept as typed. Surrounding whitespace is trimmed. An empty or blank target becomes the import's default "_blank". "_self" is stored as "_parent", and "_SELF" stays as it is, so the mapping is case-sensitive. " news " becomes "news". I'd rather reuse the editors' normalisation than write a second copy in the importer, so that the two cannot drift apart. Where that function lives still needs a look.

The wrong-usage table needs two more rows. First, a target holding "qvo-x-accessiblebox=" must be refused, because the project file uses that text to mark a record. The error must say that in plain words. Second, "\t\x1B" shows that trimming happens before validation: the error quotes the target as "\x1B", without the tab, and with the control character escaped so the message stays printable.

Finally, deep nesting. Reading stops at the 2000th start tag or the first MiB. Right now the cut is probably silent. The test builds an item whose description holds 2001 escaped span tags after "words". The text must come out as "words…". The single warning must read "item 2: its text is read only up to its 2000th element or first MiB and ends with an ellipsis there". The count starts at 1 and includes the item before it. A first item that is not cut checks that the warning is tied to the right item.